When a day file can't be created or opened, the error only says "Ne peut créer/ouvrir le fichier <path>". The user doesn't learn why. It might be a folder, a symbolic link, a named pipe, or a file that is too large. The message should add the reason on a second line when one is known.

Today fileCreateError and fileOpenError build a single-line French message from the native-separator path and nothing else. The new regular-file handling can tell why a path is refused: it is a folder, a link that is neither followed nor modified, a named pipe, or a file larger than the permitted size. The thrown error needs to carry that reason. I'll add an optional reason parameter to both functions, defaulting to an empty QString in the header. That way existing callers compile and produce exactly the old text. A small local helper, withReason, appends a newline and the reason only when the reason is non-empty, so no trailing newline shows up.

I'm not adding a separate error type or field. Callers catch by type, and the existing tests compare message() directly. The tests should pin the exact two-line text, for example the path followed by "\nC'est un dossier, pas un fichier ordinaire.". They should also keep checking that an empty reason leaves the message unchanged.